Block Fill and Block Delete only work on documents and ranges that fit in 32 bits. Their offsets and counts are 32-bit, and Fill writes straight into one flat buffer of the whole document. The editor is moving to larger files and to a document that no longer lives in one contiguous buffer, so both operations need to take 64-bit offsets and counts. Fill must keep working on that document, must report when it runs out of memory rather than failing silently, and must leave the document unchanged when that happens.

Today blockFill takes a uint32_t offset and an int32_t count. It sets doc.modified first, checks the range, and then writes into doc.data. For a one-byte unit it uses memset. For longer units it copies the pattern once and then lets the filled part double itself with memcpy. That only works if the document is one contiguous array. The rest of the code is changing so the document can be reached only through helpers like readBytes and insertBytes, and the copy paths already read through readBytes. So the fill has to go through a range-level primitive instead of raw pointers. I'll call fillRange with the offset, the total length, and the pattern of fillUnit bytes, and drop the cstring include. The header comment says the bytes are kept as the pattern, which probably means fillRange stores the repetition rather than expanding it. Then a huge fill costs little memory, but it can still fail, so blockFill returns bool and reports false when fillRange fails. In that case doc.modified is not set.

The range check needs care at 64 bits. count times fillUnit with an int64_t count and an int fillUnit can overflow uint64_t, so I compute total in __int128. I compare it against doc.size - offset only after checking offset < doc.size. Empty or out-of-range requests keep their old behaviour: they set modified and return true. blockDelete only needs its types widened, passing uint64_t to deleteBytes. The header declarations have to change to match, and callers now have to handle the false return.

Tests should check that fills work with unit 1 and longer units, that a fill with an odd total ends with a partial copy of the pattern, and that out-of-range or non-positive requests change nothing. They should also check that a count large enough to overflow 64-bit multiplication is rejected rather than wrapping.